The materials window can ask for more room than a 1366 x 768 laptop screen has once a panel and title bar are subtracted. Its materials list can also end part-way through a row, so the last visible entry is cut off. The window should fit such a screen, and the list should only ever show complete rows.

The window's least size is whichever is larger of its `minimumSizeHint` and its `minimumSize`. Some layout or fixed minimum probably pushes that above what a small laptop leaves free. I set the limits at 1366 wide and 700 high, which allows for a task bar and the title bar. Separately, `lstMaterials` gets whatever height the layout hands it, and nothing ties that height to the row height. So the inside of the list is rarely a whole multiple of `sizeHintForRow`. I still need to check the dialog's layout and the list's size policy to find out where the extra height comes from. Then the list's height should be chosen in whole rows, rather than taking a shrunken height from the layout and hoping it divides evenly.

The test shows the window and adds one item, "skin", because `sizeHintForRow(0)` needs a row to measure. It then checks two things. First, the least size stays within both limits. Second, the list's inner height, which is its height minus twice `frameWidth`, divides exactly by the height of one row. The failure message prints that height so the remainder can be seen. I add this as a fresh test in the same namespaces and leave the existing materials tests alone.